The main-title Qt test builds its own small estimate file through a private fixture helper. Other offscreen application tests need the same kind of throwaway estimate in the data folder, and copying the helper into each one would spread duplicate setup. The shared Qt application fixture should be able to write a one-row estimate, and the main-title test should use it. The test's behaviour should stay the same.

Today QtMainTitle subclasses test::QtAppFixture<> only to add an estimate(name) method. That method fills an empty cover array, makes a blank GyouRecord row keyed 1,1, writes it with WriteKivFile into the fixture's data folder through files::writeFileAtomically, expects the write to succeed and returns the path. None of this is specific to the title test. It depends only on the data folder and the estimate headers, so the shared fixture header is its natural home. I'm moving it there as writeEstimate and reducing QtMainTitle to a plain alias of the fixture. The fixture header then has to include GyouRecord.h, KivFile.h, <array>, <filesystem> and <string>, and its comment should mention the helper.

One detail to watch is the name handling. The old helper took a const char* and joined it with fs::u8path, which matters for the "テスト見積.KIV" file name. The shared version takes a std::string and joins it to data directly. On platforms where narrow strings aren't read as UTF-8, that could change the file name, so I need to check that the build and platform handle it consistently. The test should still pin down the same behaviour: the window title reads "Kiv - " plus the active document after start, after opening B.KIV, and after the later switches and closes.